The report form finds the latest period by running two "max(termID) as mysessionid" queries written inline, while the other shared book SQL sits in a common header. These strings should live with the rest of the book SQL so the form and the SQL tests run the same text.

In reppettycash::GetLatestPeriodId the form loops over two literal queries on Data1[1]. The first takes the largest termID among rows with closed='No', the second the largest termID over all rows. It reads the field mysessionid from each. Nothing else refers to these strings, so the existing SQL tests cannot check them. The header that holds the other book SQL (kPeriodListSql, the project-code queries) is the natural home. I am putting them there as two named constants, and the comment says both alias to mysessionid, because the callers read that field by name. The text must stay exactly the same, including the trailing space and the 'No' literal, so behaviour does not change. The report form then includes book_queries.h and loops over the two constants.

The register's period-ID code probably uses the same text as well, which the comment mentions. It still needs a look to see whether it should switch to these constants too. For the tests, the PeriodIdsAboveTwoToTheThirtyFirst case is a good fit. Both queries should return kOpenTerm as a long value. That pins down that IDs above 2^31 come through the scalar path without truncation, and that with one open period both maxima agree.